Today, turning a device's state into JSON always writes the stored password in plain text. That is fine for a saved state file, which is the device's own data. But a tool's report about a device should not expose the text. It should say only whether a password is set and how long it is.

Right now stateToJson writes every field, and for the password it calls utf8(settings.password) and puts the full text under "password". It has no idea whether the output is going back into a state file or into a report. I need the caller to say which. The cleanest way is an argument to stateToJson that defaults to keeping the text, so existing callers that write state files stay as they are. A separate report serializer would duplicate the whole field order, so I'd rather not write one. In the hidden case I write an object with "set", true when settings.password is not empty, and "length", the size of settings.password. An empty password then comes out as set false with length 0. Note that the length is the stored string's size, which is not necessarily the UTF-8 byte count.

The header comment needs to document the hidden form as {"set": true, "length": 10}. The callers that produce reports still need a look so they pass the hidden mode. Tests should check three things: the text round-trips in the default mode, the hidden mode never contains the password text, and the empty-password case.